The group button's header keeps its own copy of the driver time-out status, even though the instrument code now defines the driver statuses in one place from the driver's own names. It also exposes a public per-type table of dial position counts. I want one definition of the time-out status. The dial counts should be private to the button, and a button whose type is not an attenuator should reliably draw the type 0 dial instead of reading whatever its type happens to index.

Today the header declares kTimeOutStatus as a cast of 0xBFFF0015, the same value the instrument side calls kStatusTimeOut. That side now takes its value from VI_ERROR_TMO in the driver header. Two names for one status can drift apart, so I am dropping the local constant. Any use of it in the button's source has to switch to kStatusTimeOut and include the instrument header that declares it. I still need to check where kTimeOutStatus is referenced.

The public array m_nPositions holds {12, 10, 8, 4, 6}, one entry per attenuator type. Any code can reach it with m_nType, and it is probably indexed directly. A type outside the five attenuators would then fall outside the table. I am making it a private helper, DialType(), which returns the button's own type when it is an attenuator and type 0 otherwise. The drawing code then looks up the count through that helper. The counts themselves move into the source file, and every former reader of m_nPositions, inside or outside the class, needs a look. A test should pin that each attenuator type gets its own position count and that a non-attenuator type falls back to type 0's dial.